The test that checks repeated sentences share one translation waits for exactly two results. If a failure arrives instead, or the count is never exactly two, it just sits until its 30-second timeout and the real cause stays hidden. It should stop waiting as soon as any outcome arrives and then check both sentences.

RepeatedSentencesShareTheirTranslation queues two identical "Hello." sentences and starts the translator. It then waits up to 30000 ms for `results.size() == 2`. The translator sends one request to the peer and gives that one answer to both ids in the same step. So waiting for the count to reach two says nothing that waiting for the first result does not. The cost is that if something goes into `failures` instead, or the count never lands on exactly two, the test stalls for the full timeout. It then fails only with a vague wait failure.

I'll change the wait to end as soon as `results` or `failures` is non-empty, with a comment saying both arrive together. The existing checks then do the real work. They expect "Hola." for ids 1 and 2 and `peer.requestCount` equal to 1. If only one id got the answer, or a failure came in, those checks say so directly and right away.